The command line and the defaults file of kv52804 behave poorly in a few places. A mistyped option such as "-x" given in the command's place is reported as an unknown command. Next to too many arguments it shows up only as a wrong argument count. --left with the codes command is silently ignored. The defaults file, which decides which device is opened and how, is loaded even when it is unreadable or when others may write to it or to its directory. A stop-bits mismatch does not say whether the bad setting came from the file or from an option. Each of these should give a clear error.

Today the header says only "-h" and "-V" are short options, so any lone "-" or "-5" is an argument. That rule also swallows "-x": in the command slot it is looked up as a command, and next to extra words the user gets "takes N argument(s)". I will treat a word as an option when it is a dash followed by a letter, and only where no argument can stand: the command position, or when the argument count is already wrong. This keeps "-" (standard input) and "-5" (a code or text) as words. ParseCommandLine also has to reject --left with codes, since codes are sent as given and the option would otherwise vanish without a word. Tests should pin "-x" as the command, "-x" beside too many arguments, "-5" and "-" still accepted, and --left with codes.

For the defaults file I plan to apply the ports file's rule. The file must be a regular file of the user's, not a link, and writable by nobody else, in a user-owned directory that nobody else may write to. Anything else raises EBadDefaults with the file name and the reason. A missing file still says nothing. A stop-bits mismatch read from the file is a damaged file, so EBadDefaults. One coming from an option stays EUsage, and the message names which setting came from where. The header comments for ParseCommandLine, EBadDefaults and LinePort need rewording to match.